The night run's box-office terminals can't yet be pointed at a real venue database. Each terminal's server properties file is written with an empty database entry, so the program never talks to the Firebird server the night now sets up and restarts. We want each terminal's setup to carry the venue database, user and password and hand them to the program. With a real server in play, two more things must hold. A sale that ends in an error message instead of the sale window closing should not be counted as hung. If the program won't quit, we should get its thread stacks for diagnosis.

Right now RunShift writes TavoServer.properties with nothing but "Server.Database=" and an empty value. The program therefore has no database to reach, and whatever it does against the venue server is never exercised. The night probably seeds a venue database now and stops and restarts its Firebird server, so the terminal has to pass along where that database is and how to log in. I'll add serverDatabase, serverUser and serverPassword to TerminalSetup. RunShift will then write them as Server.Database, Server.Usuario and Server.Senha, in the same QStringLiteral-with-arg style the other properties files use. Whoever builds the setups on the night side has to fill these in. Terminals with empty values still produce the keys, just blank, which still needs a look to confirm the program accepts that.

Once the server can be down, SellTickets has a new failure mode. It currently waits up to 300000 ms for TPDVVendaView to be gone. If the venue server or a printer fails during Finalizar, the program can show a message box while the sale view stays open, so the wait times out and the step looks like a hang. I'll use waitUntil with the same 300000 ms limit instead. The condition is that the view is no longer Shown, or that waitForMessageBox(0) returns something non-empty. The message is not answered here. The main window's settling logic answers it, so I only stop waiting. The alternative is answering the message inside SellTickets, but that would duplicate the settling path and guess at message texts. One thing still needs checking: purchasesDone is incremented either way, including when the sale really failed, and that may need a look.

In Quit, a program that doesn't exit within 120000 ms gives only "the program did not end", and nothing says where it is stuck. Before throwing, I'll run gdb against m_program->processId() in batch mode with "thread apply all bt 25". Its output goes to hang-stacks.txt in the terminal's folder, and the wait is capped at 120000 ms. The exception message will name that file. gdb may be missing, or attaching may be refused. In both cases the file just ends up empty or absent, and the step still fails with the same kind of error, so the diagnosis costs nothing when it doesn't work.

A test should check that the properties file carries the three values from the setup. It should also check that a sale finishing with a message box is not reported as "the sale did not finish", and that a hung quit names the stacks file.